Adding items to a category works today only by dropping files onto the launcher. The other ways of creating a new item should follow the same acceptance rules: "=" in the caption is replaced, and items with no caption or no command are rejected. They currently have no shared place to get these rules from, so any new entry path would either copy the check or drift from it.

Right now this file keeps `acceptDroppedItem` in an anonymous namespace. It replaces every '=' in the caption with '?', because "=" would end the caption in the category file. It returns false when the text or the command is empty, and otherwise calls `joinDefinition` with the data folder to fill in the `CategoryItem`. Only `addDroppedFiles` can reach it. Another code path that adds items, probably a paste or "new item" action elsewhere in the launcher, needs exactly this check. Copying it would let the two versions drift apart, so I want one definition that can be linked from outside.

I'll take the function out of the anonymous namespace and give it a neutral name, `acceptNewItem`. I'll declare it in a header, `launcher/item_additions.h`, and include that header here so the declaration and definition stay in sync. The header's other declarations and the new callers still need to be written. Behaviour stays the same: the '=' replacement, both emptiness checks, and the `false` argument to `joinDefinition`. A test should check that a caption containing '=' comes out with '?', and that an empty caption or an empty command is rejected and leaves the element untouched.